The test helpers keep their own list of TIFF entry types, which duplicates the reader's list and can drift away from it. Tests should name entry types exactly as the reader does. The helpers' numerator/denominator pair should stop clashing with the reader's Rational type name.

The test builder header declares its own unscoped TiffType enum. In it the rational type is spelled RationalType, because the name Rational is already taken by the numerator/denominator pair alias. I want the helpers to reuse the reader's exif::TiffType, brought in with a using enum, so tests and reader share one set of names. That makes Rational the type enumerator, so the pair alias has to move to a different name. Fraction describes it well. Renaming the enumerator to something like RationalPair instead would keep the name gap the change is meant to close.

The rename reaches every place that builds PhotoFields or the rational lists. That includes the seed list in this file, the reader tests, the metadata tests and the photo generators. The broken-entry case that uses RationalType becomes testing::Rational. Other users of RationalType or testing::Rational still need a look, and the build will flag any I miss. The existing tests should keep passing unchanged, since the values they write are the same.